The controller's pauses (homing cycles, reboot polls, the raw-reply poll, the Damiao control-mode settle, the Feetech clearing and post-delay sleeps) each sleep in their own way. Some call std::this_thread directly, and others take separate per-class std::function sleepers. Tests cannot run these paths without real waiting. All of them should sleep and read time through one replaceable source, so tests can control time across the whole stack.

Right now Damiao::ensure_control_mode has two overloads. One calls the other with a file-local real_sleep. The other takes a Sleeper std::function and falls back to real_sleep when it is empty. FeetechProtocolHandler has its own Sleeper, a static real_sleep and set_sleeper. QuilletMotorController skips all of that and calls std::chrono::steady_clock::now and std::this_thread::sleep_for for homing, reboot and the raw reply window. So a test can stub one layer's sleeps, but the controller's own loops still block and read real time. Adding a third Sleeper to the controller would not cover the steady_clock reads in the timeout loops.

I'll route everything through a Clock from platform/clock.hpp that has now() and sleep_for, with real_clock() as the default. Damiao gets a single ensure_control_mode taking Clock& defaulted to real_clock(), which removes the empty-function check. The handler stores a Clock pointer, and its constructor order becomes (clock, post_delay). Every caller of the old (post_delay, sleeper) form and of set_sleeper needs updating, and that still needs a look. The controller keeps Clock& clock_, passes it to servo_protocol_ and to ensure_control_mode, and the clock must outlive the controller. Tests should use a fake clock to pin down that ensure_control_mode sleeps kControlModeSettle only when the mode differs, and that the reboot and raw-reply loops stop once the fake time reaches their windows.